The game installs fine with cmake, but there is no Debian package for it. Someone who wants it on a Debian or Ubuntu system has to build and install it by hand. There is also no AppStream metadata, so software centres have nothing to show. I want `scripts/package.sh` to build a proper `.deb` outside the source tree and print its path. The package should put the command in `/usr/games` as Debian expects, and it must still find the game and its data from there. It should pass lintian and AppStream validation, with any remaining lintian warnings explained in the README. The metadata should show the README's four screenshots.

The install test lists every file that `cmake --install` puts under the staging prefix: the data under the datadir, the desktop entry, the man page in man6 and the icons in each size. Nothing describes the game for software centres, and nothing turns the installed tree into a Debian package. To get both, the install step has to place an AppStream metainfo file under `share/metainfo`, and a Debian packaging setup has to wrap that install. So the first test change is one line: the expected set gains the metainfo file, because the plain cmake install now ships it too.

I want the package built by debhelper from a `debian/` directory, driven by `dpkg-buildpackage` through `scripts/package.sh`, and not assembled by hand with `dpkg-deb`. Debhelper compresses the man page, adds the copyright file and `changelog.Debian.gz`, sets root ownership and normal modes, and computes `Depends` from the binary's shared libraries. Writing those by hand would drift and would fail lintian. The one thing I have to do myself is move the command from the bindir to `/usr/games`. That is probably an override in `debian/rules`. The launcher must still find the real program in the libexec directory and the data from the new place. I need to look at how it resolves those paths, because a path fixed relative to the bin directory would break.

`dpkg-buildpackage` writes its outputs into the parent of the source tree and its build folder, an `obj-*` directory, into the tree itself. It also leaves debhelper state in `debian/`. The script should copy the tree to a temporary location, build there, and move the `.deb` into a folder the caller chooses through an environment variable. It should print that path as its last line. Redirecting stdin from `/dev/null` keeps it from waiting on a prompt. Missing tools are a real case on developer machines. The test should skip, naming the Debian packages to install, and `scripts/install-deps.sh` needs to gain dpkg-dev, debhelper, lintian and appstream.

The test should pin down several things. No new entries may appear in `debian/` or among the `obj-*` and `korvanta_*` names in or beside the tree. The package name must be `korvanta_1.0.0-1_<arch>.deb`, with the architecture taken from `dpkg --print-architecture`. The file list must equal the cmake-installed set, with the command moved to `/usr/games`, man pages given `.gz`, and the two Debian documents added. Every entry must be owned by `root/root`. Only the two programs should be `-rwxr-xr-x`; everything else should be `-rw-r--r--`. The control fields go in too: the `non-free/games` section, the `alsa-utils` Recommends and the homepage. `Depends` must name libc6, libstdc++6 and libx11-6, to prove it is computed.

For lintian, I expect some warnings that cannot reasonably be fixed. Rather than whitelisting tags in the test, I require that each `W:` tag appears in backticks in `README.md`. This makes the explanation live where users read it. No `E:` line and a zero exit are required outright.

Finally I unpack the package and run the packaged `/usr/games/korvanta` with no display. It should create a fresh player folder, log `XOpenDisplay(0) failed.` and exit with 1, which shows that path resolution works from the new place. Then `appstreamcli validate` and `validate-tree` with `--no-net` check the metadata and its link to the desktop entry. I also check that the metadata has an image URL for each file in `docs/screenshots`, and that there are exactly four.